Module lookup goes through a free function that takes only a process id, so the memory reader and the process it reads can diverge. Fake-process tests also have to depend on magic pids. Module lookup should come from the attached game itself, so the test server, live tests and app all find modules the same way.

Right now the server's Module and Scan handlers call FindModule with reader.pid. The name lookup goes through that pid, but the bytes are read through reader. That is two paths to the same process. The tests show the cost: the fake-process test distinguishes a "no process" case only by passing pid 78 instead of 77. I want the lookup to hang off the attached game, the reader plus pid pair, so the modules and the reads come from one place. In this file that means building AttachedGame(reader, reader.pid) and calling modules.Find on it wherever FindModule was used. That gives game_target.h as an include. The hex helpers now come from core/hex.h rather than app/report_log.h, and numbers moves to support/numbers.h.

Behaviour must not change. Matching ignores case, enumeration is the fallback when the snapshot fails, and a snapshot hit with zero size counts as a failure with no fallback. The fake test should cover these through ModulesOf(*game), with an explicit enumerationFails flag in place of the magic pid. The Windows test should build a GameModules whose snapshot always fails, so the enumeration fallback is exercised directly.